The small-control tests check fired events in two ways. There is a table of name-plus-argument records that gets rendered into a one-off text format, and the recorded-call checks elsewhere use their own style. I want the event expectations in the disclosure triangle tests, and their siblings, to use the same line-per-event comparison as the other sequence checks. That way failures read consistently and the shared helper stays small.

Today the disclosure triangle tests call ExpectEvents with a braced table such as {{"Action", {}}}. The shared ControlTest helper copies host.events into ExpectedEvent records and renders both sides through a private Describe into "Name(a, b)" lines before EXPECT_EQ. That format exists only for this helper. The shape tests already move to a call recorder producing "Polygon x,y ..." style lines. Keeping a second formatter means two ways to describe sequences and two styles of failure output.

So the shared header drops ExpectedEvent, ExpectEvents and Describe. It gains a Lines alias and an Events() that returns testhost::eventSequence(host), which yields lines like "MouseDown 2 3" and "Action". Each check becomes EXPECT_SEQUENCE((Lines{...}), Events()). The extra parentheses are needed because the braced list's commas would otherwise split the macro arguments. Here the three Action checks carry no arguments, so the expected line is just "Action". I should confirm that eventSequence emits the bare name with no trailing space for argument-less events. The placard, image well and popup arrow tests need the same conversion, with arguments written space-separated and negatives kept as "-3".